The x64 hybrid translator for the PowerPC core still cannot be switched on: asking for it only logs an error saying the machine keeps using the interpreter. It should really run when requested. The TSLR_PPC_JIT environment variable should still be able to force it on or off, whatever the caller asks for, and switching should be reported in the log. The environment test should check that behaviour rather than the old failure message.

Today PowerPCSetJitMode(true) with no TSLR_PPC_JIT set logs "could not be enabled", and the test pins that message. A TSLR_PPC_JIT value of "0" already suppresses it, so the variable can switch the JIT off but has never been seen to switch it on. Now that the translator works, the test has to show that the variable overrides the argument in both directions. With "1", asking for false should leave the JIT on. With "01", asking for true should leave it off, which shows that only the first character is read. I check the result through a query from the JIT header, not through log text. The enable and disable info lines are checked only when a code cache exists, since a host that cannot get one probably still runs the interpreter.

The test resets the mode to false at both ends so it does not leak into other tests. The interpreter fixture also forces the mode off in SetUp. Other code has to keep up: the tool's startup selects the mode from PowerPCMode, the DMA path tells the JIT about its stores, and the emitter has to put the F2 prefix before any REX byte for movsd.